Two tests of the stereo calibration chain each hard-code their own copy of the acceptance bounds: focal share, principal point, baseline, rotation, reprojection RMS, and spacing errors. The copies agree today but can drift apart without anyone noticing. The tests should read one shared, authoritative set of bounds, so a change to acceptance reaches every check together.

This test file defines its own constexpr bounds: kFocalTolShare 0.003, kPrincipalPointTolPx 3.0, kBaselineTolShare 0.003, kRotationTolDeg 0.05, kRmsMaxPx 0.15, kSpacingRmsMax 0.05, kSpacingMaxError 0.2. The synthetic-series test repeats the same seven values under a slightly different comment. Nothing ties the two copies together, so tightening one leaves the other silently stale. I am moving the values into a shared calibration/calibration_tolerances.h under a calibration_tolerances namespace. Each test then includes that header and uses the namespace, which keeps every existing reference to kFocalTolShare and the other names compiling unchanged.

The shared header has to keep the exact values and names. The unit notes from the old comments, such as spacing in mm versus plate units, should probably live there as well. The local comment about absolute-position tolerance quotes the 0.3 % baseline and 0.05 degree rotation figures, so it still matches. Names local to each file, like kPlateSpacing, must not collide with the namespace's names. The build needs the include path that resolves "calibration/..." for both test targets, and I still have to check that. Behaviour should be identical, so the existing tests passing unchanged is the check.